The end-to-end test that kills or SIGTERMs the station the moment a ticket's last frame reaches the bus is slow and flaky on a busy machine. It runs at the station's default line speed, where a text ticket's frames alone take about 23 s against fixed 30 s waits. A key press whose answer arrives late is simply lost, and all six cases run as one test in series. I want it to run quickly and hold up under load, with each case runnable on its own, and it should confirm that a SIGTERM end exits cleanly.

Today each case presses ticket key 1 once through the keypad script, starts the station and waits a flat 30000 ms for the trigger, and later for the ticket to be waiting on disk. The rig sets the LPT1 port but leaves the line speed at its default. At 600 baud a text ticket's frames alone take about 23 s, so the 30 s wait leaves little room for process start, the start delay and a loaded scheduler. The data tags ("LPT1 text, kill" and the like) contain spaces and commas. After a SIGTERM only the exit itself is checked, not how the station exited, and diagnostics carry only the station's log.

These cases test where the station is when it ends, not line speed. So I set STARTUP/PORTSPEED to index 5 in the rig's settings, which is 150 << 6 = 9600 baud. To be sure the setting takes effect, I check the log for " opened at 9600 baud" after the first run. I also drop the fixed 30 s in favour of a deadline worked out from the station's own pacing. That is the 5 s start delay, then for each frame its time on the wire (the size of an F2 command frame times ten bits over the baud rate) plus the 0.25 s answer wait and the 0.02 s chunk pause, counted as if no frame were answered. I triple that and add 15 s for start and load. A ticket wait allows 48 frames; a text ticket is 42 frames of 8 bytes. The counter-call wait allows no ticket frames. I rejected simply raising the constant: it would hide a real slowdown and still have no reasoning behind it. Because 48 frames is baked into the deadline, each printed text ticket is checked to be at most 48 × 8 bytes, so a longer ticket fails the test instead of silently outrunning the deadline. Template jobs are exempt.

The lost press is the other cause of flakiness. If the keypad's scripted answer reaches the station after its answer wait, the answer is spent and nothing follows. The rig will remember the address and the action of the last press. Inside each wait, while the press has not been taken and no answer is still pending for that address, it counts polls of that address. Once two more polls go by with no effect, it presses again and counts a lost press. For a ticket, "taken" means the wait condition holds or the log says "issued at key 1". For the counter call it means an E5 to address 1 was seen. A press taken twice shows up as an extra ticket, and the cases already compare printed counts, so that stays detectable. The count goes into the diagnostics, and the rig's destructor reports it.

Diagnostics gain the last twelve bus frames as well, so a timeout shows what the line was doing.

For the SIGTERM restart, I assert NormalExit and exit code 0. The station's endProgram now runs the sanitizer's leak check before _exit under QUINTARO_LEAK_CHECK and turns a leak into status 23, so a nonzero code here means the shutdown did not run whole. The e2e test gets the same exit-code check; the kill-saves test already has it.

Finally, the tags become plain words such as "lpt1-kill" and "template-term", so that CMakeLists.txt can register each case as its own CTest entry and the cases wait side by side. CMakeLists.txt still needs updating to match. A test should pin down the baud in the log, ticket length within the frame bound, a clean exit code after SIGTERM, and correct numbering despite lost presses.